The full, small and sidechain views and the settings bar each keep their own copy of the three compressor-mode background colours (0xff353535, 0xff404040, 0xff464646). Three of them also repeat the same panel painting: background fill, black one-pixel outline, white 15 px caption font, and, in two of them, the 12 px "T  A  R  N  E  L" title. Changing a mode shade or the panel look means editing four places that can drift apart. Please give all panels one source for the mode colours and the common panel and title drawing, with no visible change.

Right now each view's paint starts the same way. It fills backgroundColour, outlines the bounds in black at 1 px, then switches to white at 15 px for captions. FullView and SmallView then draw the spaced title at 12 px into their own rectangles ({ 425, 525, 275, 15 } and { 712, 240, 275, 15 }). Each view's setCompMode looks up its local modeColours array after checking that mode is 0 to 2. CompSettingsBar has a static modeColour that switches on the same three values and returns the fallback for anything else. I want these in one shared editor unit, PanelPainting, with paintPanel, paintTitle and modeColour. Each view then passes only its bounds, its colour and its title rectangle.

For the colour I'll keep the settings bar's function shape, mode plus fallback, rather than a bare array. Callers that pass the truncated mode from a float then need no range check of their own. The views still keep their 0 to 2 guards, because in the full and small views those guards also decide whether applyModeSettings runs. Because CompSettingsBar::modeColour leaves the class and its header, anything calling it, probably tests, has to move to the shared function.

One catch is FullView. It skips the outline when the clip bounds fall inside the bounds reduced by one, because the meters and graph repaint small areas many times a second. The other views always draw the outline. I'll put that check inside the shared panel painting. An outline the clip would cut away anyway is a harmless skip for every panel, and FullView doesn't lose its saving.

A test should pin modeColour to the three exact colours for 0, 1 and 2, and to the fallback for -1 and 3. It should also check that each view and the settings bar still report the same background after a mode change.